Counting the keys of a tag walks its whole chain of leaves. Each leaf that is not cached is read from the file on its own, one page per read. On a large tag this is very slow: a million keys spread over thousands of leaves means thousands of separate small reads, and the count spends most of its time waiting on I/O.

Counting should take far fewer reads when the leaves lie next to each other in the file, as they do for a tag built in one pass. The result must stay the same, including for pages that have been changed but not yet written back.

Today `CdxBag::leafCount` first looks in `leafHeads_`. On a miss it checks that the offset is page-aligned and inside the file, reads that one page with `readPage`, and checks the leaf bit. It then stores the entry count and right link in `leafHeads_`, clearing the map when it reaches `kCacheLimit * 4`. Walking a chain therefore costs one read call per leaf. A tag built in one pass probably lays its leaves out consecutively, so most of those reads hit the very next page.

My plan is to read several pages in one call into a buffer kept on the object. The first page is validated and returned as before. Every following page that carries the leaf bit and has no change pending has its head stored in `leafHeads_`. I won't always read a fixed large block, because chains that jump around the file would then read pages they never use. Instead a per-object `readAhead_` starts at one page. It doubles, up to 128 pages, whenever the leaf just read links to the next page, and drops back to one when it doesn't. The block is also capped by the pages remaining before `fileEnd_`, so the read never runs past the end of the file. The cache-clear check has to count the pages about to be added, not just one.

The subtle part is pending writes. The raw block comes straight from the file, whereas `readPage` probably lays encoded pages from `dirty_` over what is on disk. So when the requested offset is itself in `dirty_`, I keep the old single-page `readPage` path. Inside the block I skip any page that is in `dirty_`, and any page whose node in `cache_` is marked dirty, because their on-disk heads are stale. Since `leafHeads_` entries are forgotten when a leaf changes, the heads I store stay valid only for pages that are clean when stored. Non-leaf pages in the block are skipped silently, since only the requested page must be a leaf.

Tests should pin down several cases. A count over a large freshly built tag must match the real number of keys. A count after modifying or splitting some leaves without flushing must also be exact. A chain ending near the end of the file must work. Finally, a tag whose leaves are scattered must still count correctly even though read-ahead keeps resetting.